Some continuation lines in the CPU property page's Refresh and SaveAndValidate are aligned differently from the style the project's formatter produces, and a test helper has the same drift. Bring these spots in line with the formatter so formatting checks pass and diffs stay clean.

In CPageCpu::Refresh, the ternary that builds states_[kCpuType].value breaks its bounds check across lines. The continuation holding controls_[kCpuType].values.size() sits two columns further right than the formatter puts it. In SaveAndValidate, the confirm lambda wraps its return expression so the sink->Show call's arguments trail the opening parenthesis and the comparison with MessageAnswer::Ok dangles at an odd indent. The fix is to re-flow those lines the way the formatter would. The comparison chain then breaks after the || operator, and the == operand gets a continuation indent. A test helper, RecordingMessages, has the same problem: the colon branch of its ternary is off by one column.

None of this touches behaviour. The cpuPos bounds test, the empty-string fallback, the mixed flag and the null-sink short-circuit all read the same. I should keep the edit to whitespace only. There is nothing new to test beyond confirming that the existing tests still pass and the formatter reports no differences.